The Players dialog lists each player with totals for games, colours, score, first and last year, Elo and spellings. The only way to learn more about a player is to open their full game list and work it out by hand. I want a player card beside the table that updates as the selection moves. It should show the score as White and as Black, a line for each year, the openings played and the results against each opponent. Scouting a player should take a glance, not a detour through their games.

Today PlayersDialog holds a filter line, a QTableView and a QSortFilterProxyModel over a QStandardItemModel. setPlayers builds a fresh model apart from the view, because sorting as each cell arrives is quadratic. It then sorts by Games in descending order. Each Name item carries the lower-cased name in Qt::UserRole and the player's key in kKeyRole, which choose uses to list the games. The dialog keeps nothing else from the players vector, and nothing reacts to the current row changing.

The dialog cannot build a card itself. It sees only the summary Player rows, while a card needs per-game facts such as colour, year, opening and opponent. The caller owns the games, so I will have setPlayers take a CardOf callable along with the players. The dialog keeps a copy of the players in players_ and the callable in cardOf_, and asks for a card only when a row becomes current. Building every card up front in setPlayers would be simpler to wire. But the table can hold thousands of players, and that work would repeat on every refresh for cards nobody opens. The card goes into a QTextBrowser that sits in a QSplitter beside the table, with stretch 3 to 2, so the user can trade width between them. The dialog's starting size grows to make room.

To get from a view row back to a Player, I could look up the key already stored in kKeyRole, but that means a search or an extra map. I will store the row's index into the given vector in a new kIndexRole on the Name item. showCard then reads it through shown_ at the current row's Name column, which stays correct however the proxy sorts or filters. I connect showCard to currentRowChanged on the table's selection model. That assumes table_ already has shown_ as its model at that point in the constructor, which I need to confirm. Since setPlayers swaps the source model rather than the proxy, the connection should survive each refresh. I will check that the source model is set on shown_ and not on the table.

Edge cases: an invalid index, for example when the filter empties the table, clears the card. So does a missing cardOf_. setPlayers also clears the card, since the old one may describe a player who is gone. Player, opening and opponent names go through toHtmlEscaped, because they come from game headers and may contain angle brackets or ampersands. The openings and opponents sections appear only when non-empty. Each score cell shows games, then wins, draws and losses with a true minus sign, then the percent to one decimal place.

Elsewhere, the caller has to supply the card function when it calls setPlayers, and the header needs the CardOf type, players_, cardOf_, card_ and showCard. Naming openings per game probably wants a plain string per found game rather than a QString per view row. GamesModel gaining openingOfFound looks like that, with opening now built on it. The other header and whitespace tidying there is cosmetic.

A test should fill the dialog with a few players and a stub card function, then sort or filter. Making a row current should show the card for that row's player, which checks the kIndexRole mapping through the proxy. It should also check that a name with markup characters comes out escaped, and that empty openings and opponents leave out their headings. Finally, a second setPlayers call, or a filter that matches nothing, should leave the card empty.